Zooming out repeatedly on the graph widget should never lose the data. With data far from zero, for example x near 1000 and y near 5, the data should stay in view after any number of zoom-outs. Zoom-out should also stop at a sensible width tied to the data's range.

Each right-click on the plot zooms the graph widget out. When the data sits near the origin this looks fine. Probably the zoom-out step or its limit is worked out in terms that assume data near 0, such as scaling about the origin or clamping the visible range to absolute bounds. If so, data at x 1000 to 1010 would drift out of the visible window after a few clicks. A better rule keeps the zoom anchored on the data or the clicked point, so the view always contains the data. It also caps how far out the view can go as a multiple of Full_X_Range(), not as a fixed coordinate. A fixed coordinate limit cannot work for data far from zero.

The test shows a second TGraphWidget holding two points far from the origin. It right-clicks the plot centre six times and repaints after each click, since the visible range is read after painting. It then checks that the view strictly contains 1000 to 1010 in x and 5 to 6 in y. The failure message prints the x range so a miss is easy to read. Last, it checks that the visible width is close to 50 times Full_X_Range(), within 1e3. That pins six zoom-outs as enough to reach the limit, so any further clicks should leave the width there.